The three image viewer windows (photo object, stereo and panorama) each build the same window scaffolding by hand. That scaffolding covers the title, drawn icon, font and focus policy, the image area, the status bar, the pop-up menu, the exclusive mode group and the timers. In the object viewer it also covers right-click menu wiring. The copies are drifting, and every change has to be made three times. The setup should be shared so the viewers stay consistent. Each window must look and behave exactly as it does now: the same object names, check states and keyboard focus, and the same timers running or not.

The TObject_Viewer constructor does everything inline. It sets the window title and the TurntableIcon, uses Tahoma 8 as the font, and sets StrongFocus so the arrow keys reach FormKeyDown. It creates Image1 with no focus, creates StatusBar1 with five panels, and creates PopupMenu2. It builds a QActionGroup that makes the four display modes checkable and exclusive. It sets a custom context menu policy and connects it to pop PopupMenu2 at the cursor. Finally it creates two QTimers wrapped in Guarded: Timer1 at 10 ms, which is not started here, and Timer2 at 1000 ms, which is started. TurntableIcon paints a 32 by 32 transparent pixmap with antialiasing. The stereo and panorama viewers repeat nearly the same lines with different captions, panel widths and menus.

tool_window already holds shared free functions for these windows, such as MakeMenuItem and ForwardWheel. I'll extend that set rather than add a base class. The windows already derive from TGuardedEvents<QWidget>, and pushing setup into that template would tie the guard mechanism to UI layout. Free helpers also let each viewer pick only the pieces it uses. The new helpers are SetUpToolWindow, DrawnIcon, MakeImageArea, MakeStatusBar, MakePopupMenu, MakeExclusiveGroup, PopUpOnRightClick and MakeTimer. Each icon function shrinks to a lambda that only does the drawing. DrawnIcon owns the pixmap, the fill, the antialiasing hint and the painter, and it ends the painter's scope before the QIcon copies the pixmap. The old code still had the painter alive at that point.

Timer1 is the delicate part. In the object viewer it must not start at construction; the comment says it runs while the window is shown. Timer2 and the stereo viewer's Timer1 do start. MakeTimer therefore starts the timer by default and takes a trailing flag, which I pass as false for Timer1. I also have to make sure MakeTimer routes the callback through Guarded as the hand-written connects did. Otherwise a re-entrant tick could slip past the guard.

Several smaller details need care. MakeImageArea and MakeStatusBar probably default their object names to "Image1" and "StatusBar1", so the one-argument calls keep those names. Menus differ between windows, so MakePopupMenu takes the name explicitly. SetUpToolWindow converts the caption with fromUtf8 instead of QStringLiteral, which makes no difference for these ASCII titles. It skips a null icon. The object viewer's FormKeyDown relies on StrongFocus, so the helper must keep that policy. PopUpOnRightClick replaces only the context-menu wiring. The aboutToShow handler that clears rotation_.DragActive stays in the viewer, because a held button must not become a drag. Anaglyph2 is still checked after the group is built, and the three check items outside the group stay individually checkable.

Other parts also have to move. In this file the QActionGroup, QFont and QPixmap includes go. QTimer stays because fillTimer_ is still built by hand, and QPainter stays for the icon lambda. tool_window gains those includes plus image_control.h, and its header needs the new declarations. The stereo and panorama viewers get the same treatment. I should check that their menus, any remaining timers and their own includes still compile once QTimer and QPixmap leave them.

A test should construct the object viewer and check several things. Timer1 is inactive with a 10 ms interval, and Timer2 is active at 1000 ms. The object names Image1, StatusBar1, PopupMenu2, Timer1 and Timer2 resolve. The window title and focus policy are unchanged and the icon is not null. Anaglyph2 starts checked, and checking another mode unchecks it. A context-menu request pops PopupMenu2 and clears DragActive. Similar checks should cover the stereo and panorama windows, including their started Timer1 and their panel layouts.